The plan, purchase and schedule code each carry their own copies of the same small pieces. Each has its own whole-number parser. Each builds the "month/week" period text itself. The plan and purchase records each hand-write the same add, remove, index and detach code for their owning lists. The plan file names are spelled out in full in the plan table. These copies already differ in detail and can drift further. I want one shared definition of each rule that every module uses. Today's behaviour in every module must stay exactly as it is, including which numbers and blanks each module accepts.

The plan records have their own `wholeNumber`. It allows one leading `-` or `+`, rejects a bare sign or an empty string, and rejects any character outside ASCII 0–9, so blanks and full-width digits both fail. It then lets `toInt` reject values outside the 32-bit range. The schedule calendar's `WholeNumber` is the same logic written again. The purchase ledger needs different rules: blanks around the number are allowed, the value is 64 bits, and anything unreadable counts as 0. So one shared parser has to cover both cases. I want it to take the width and the blank handling as arguments rather than hard-code either module's rules. Each caller keeps its own wrapper and return type. The plan and calendar wrappers ask for 32 bits with blanks refused and turn the result back into `std::optional<int>`. The narrowing `int(*value)` is only sound if the shared parser really rejects anything beyond 32 bits in that mode, so I need to confirm that when I write it.

`EntryPeriodText` pastes 月, 週～, 月, 週 around the four fields, and the calendar's `MonthWeekText` builds the 月…週 half separately. Both should come from one shared text rule. The output must stay character for character the same, including the full-width tilde, because these strings are shown to users and may be compared elsewhere.

`TGroup`, `TGroupList` and `TIchiList` each hold a vector of `unique_ptr`s and between them reimplement count, at, indexOf, add, append, remove, detach and clear. The purchase lists repeat the same pattern. I prefer a shared owning-list template inherited privately, with `using` declarations for the members each class exposes today. That keeps each public surface as it is: `TIchiList` gets no remove, and `TGroupList` keeps append private behind `appendGroup`, which becomes an inline call to `append`. Public inheritance or plain composition would either widen the interface or force forwarding code back in. The member functions that stay in these classes, such as sorting, renumbering, `BuildRows`, `FindOtherGroup`, `GroupOf` and `RenameCrop`, then work on the base's `m_items`. That vector therefore has to be accessible to derived classes. `detach` must still hand back ownership without destroying the entry, because moving an entry between groups relies on it.

The plan file table repeats the literal names sakutuke1 to sakutuke8. I'll take the names from the shared notebook-file list by index instead. The order matters: index 3 is the sample plan at button position 7, and the other indices map to plans one to seven. `IsPlanFile` leaves this module for a shared check. I still need to find its callers and point them at the replacement, and check that the shared check matches on the same names.

The purchase file changes in the same way. Its `DayList` moves to the shared parser with blanks allowed, and `TSinaList` and `TCostList` drop their hand-written list code. `TSinaList::CopyFrom` loses its own body too, so I need to make sure the shared copy still guards against copying a list onto itself and clears the list first.

Tests should pin the plan and calendar parsers on these inputs: "+5", "-7", "-", "", " 5", "5 ", a full-width digit, 2147483647 and 2147483648. They should pin the purchase parser on padded input, non-numbers and large 64-bit values. They should check the exact period strings and that the eight plan file names, captions and button positions are unchanged. Finally, they should cover group add, indexOf, detach and re-append, sort and renumber.